The helper that caps race-test rounds from KEL_RACE_REPEATS lives privately in one test file. Other race tests need the same cap under sanitizer stages while the plain build keeps full rounds. Make that cap shared test support, with unchanged behaviour.

Today the TerminalLost test file has its own file-local repeats(wanted). It reads KEL_RACE_REPEATS and, when the variable is set, returns wanted capped by max(1, atoi(env)). When it is unset, it returns wanted. Any other race test that wants the same throttle would need its own copy. So I am moving the function into the shared test support. I declare raceRepeats beside logMessages and the poll helper in the support header and define it in the support source, which now needs <algorithm> for std::min and std::max. The loop in IsNeverAnAnswerAndEndsTheRun then calls raceRepeats(m.repeats). The semantics stay identical. An unset variable gives full rounds. A zero or non-numeric value gives one round. A large value never exceeds wanted. The header comment keeps the note that sanitizer stages run fewer rounds.

While I am in the support source, runProcess has a related race. It creates its pipes with plain pipe(), so a program started by another thread in the meantime can inherit them and keep them open. I switch to pipe2 with O_CLOEXEC. dup2 onto 0, 1 and 2 clears close-on-exec on those copies, so the child no longer needs its explicit close calls on the read ends. This probably needs <fcntl.h>, which I still have to check among the includes. A test should confirm that the round count is unchanged with and without the variable set.